When a save or a new-file write has done its real work but fails only while cleaning up its temporary files, the caller is told it failed. That is misleading: the file and its backup are already correct. Cleanup of leftovers should be best effort and silent. A failure to flush the folder should still reach the caller, whether it happens before the final rename or after it. The crash-injection tests need to accept both outcomes.

The saving and creating tests inject a failure into one file call at a time and check that the failure reaches the caller. Today they assume a save fails exactly when the layer used the failing call. In Saving, when the save fails with a SyncDirectory error they expect the backup to hold the previous file; otherwise they expect the file itself to be untouched. In Creating, they expect an empty folder after any failure other than SyncDirectory or Remove. I am making removal of temporary files quiet, so a failing Remove no longer fails the save even though the layer does call it. I probably also flush the folder at a point before the rename, so a SyncDirectory failure can now leave either state.

So in Saving a save that does not fail must be one that never used the call or only used Remove, and its backup must equal the previous Base.tlk. When a save does fail, I tell the two SyncDirectory cases apart by whether the backup already holds the old content. If it does, the rename went through. If not, the file must still be unchanged, as for every other failing call. In Creating I stop tying the failure to Remove. For other failures the folder must be empty, or, for a SyncDirectory failure after the rename, hold only Base.tlk. I still need to check that the save code really ignores Remove errors only during cleanup.